In the data grid, Ctrl+End should jump to the last record of the record set, just as it does in a classic grid control. Today the grid test never checks this. The key should move the shared record set to its last record, not just scroll the view.

The grid test in PeersTest reads rows on demand and shares the current row between the view and the record set. It already checks that Up moves the record, that Enter reaches KeyPress, and that rs->MoveLast() makes the view's current row 499. It never sends Ctrl+End. Ctrl+End is the usual grid shortcut for the last row, so it should move the record set itself, leaving AbsolutePosition at 500, the last of the 500 records. It must not only move the view's index over the rows fetched so far. Since rows are read on demand, the key handler probably has to drive the record set, or fetch every row, rather than trust the view's own row count. The handling needs a look.

The test clicks Ctrl+End on the view and expects AbsolutePosition to be 500. It then calls MoveFirst to check that the view follows back to row 0. This also makes the MoveLast check that follows a real move and not a no-op. The calendar test change in the other file is separate work.